In the Menu test helper, the lines in ativar and logoff that build the login script run past the project's column limit, so the formatting check flags them. They should be wrapped to fit the limit, with no change in behaviour.

Both ativar and logoff build the same long statement: a local script holding the result of roteiroLogin(login, ...), called with a lambda that captures this, nome and senha and calls digitarLogin. Written on one line after the indentation, the statement overruns the column limit the formatter probably enforces. The fix is only a line break after the assignment, with the right-hand side on an indented continuation line, as the formatter would lay it out. I could pull the lambda into a shared helper, since both methods repeat it. That would change structure in a test fixture just to satisfy formatting, so I leave it alone.

Nothing in the logic moves. The captures, the order of FormActivate and show, the trigger of "Logoffde1", and the returned finished()/released() check all stay exactly as they are. No new test is needed. The existing tests that use ativar and logoff should pass unchanged, and running the formatter over the file should then report nothing.